The marriage certificate form works out what it prints (CNPs, names, birth dates, places, the married names, the act details and the issue date) and shrinks the letters for long names and places. None of this can be checked without printing. I want these values and letter sizes available on their own so tests can pin them, in particular the shrink points, blank CNPs and a duplicate's issue date.

The header already exposes the certificate mentions and the marriage extract's values as plain functions, the mentions over a list of mentions and the extract over an ActRecord. The certificate form's own fields do not have one. Those fields are probably computed where the form is drawn, so the letter-size thresholds and the duplicate's date can only be checked by eye on paper. I mean to add a plain struct of everything the form prints apart from the mentions. Each field that can overflow its box gets its own size beside it, with defaults of 14 for names and 10 for places and counties. A function fills the struct from the act, the certificate date, the duplicate flag and today's date. I pass today in explicitly rather than reading the clock, so the test stays stable. The drawing code then only places these values, and it still needs a look to be rewired.

The edge cases are about sizes and blanks. The husband's and wife's place boxes clearly differ. At 16 characters the husband's place keeps 10 while the wife's already drops to 8. At 17 the husband's drops to 8, and a 15-character wife's place stays at 10. A long hyphenated first name such as ALEXANDRU-CRISTIAN brings the shared first-name size down to 11, while ION keeps 14. An empty CNP must come out as 13 blanks. The act number joins the number and its suffix, giving "5a". The issue date is the certificate date, except for a duplicate, which uses today. The test should cover all of these.